Any non-administrator account can take the rights off a group without touching the group's record word or prevail flag directly. With foreign key checks off, it can replace, delete or re-key the group row and then put a plain row under the old key. The group's records and members stay attached to a group that no longer carries its administrator-set rights. The database should refuse every such statement from other accounts. Renames, and adding, moving or deleting groups without rights, must keep working. A real delete with the checks on should still cascade as deleting a group does.

GROUPTABLE holds each group's RECORDPERMISSION word and its GROUPPERMISSIONPREVAILS flag, and only an administrator is meant to set them. An ordinary account has INSERT, UPDATE and DELETE on the table, though. The server probably has guards by now against writing the two columns directly. Nothing stops the indirect route: the account turns off foreign_key_checks, deletes or REPLACEs the row, or moves it to another UID, and then stores a row with zeros under the old key. RECORDTABLE and USERGROUPTABLE rows pointing at that key survive, so the records and members now sit under a group with no rights.

The fix belongs in the server-side triggers on GROUPTABLE, next to the other guards built with OTV_SERVER_TRIGGER_BODY, which refuse with a SIGNAL. The key-stamp and preference guards are being tightened in the same way. A client-side check would not help, because the hole is reached by running SQL directly under the account. The rule I want is this. A non-administrator may not delete a row that carries rights (a non-zero word, or prevailing) while foreign_key_checks is 0. It may not change the UID of such a row at all. Any UPDATE, including the ON DUPLICATE KEY UPDATE branch of an upsert, must leave both columns alone.

Refusing a key change even with the checks on keeps the rule simple. A re-keyed row frees its old key for a plain row, and I would rather not reason about which foreign key actions apply to each child table. Deletes are the exception. With the checks on, a delete takes the group's records and members along, which is the same thing an ordinary group delete does. Refusing it would break normal use.

REPLACE needs care because it deletes before it inserts, so it reaches the delete trigger. With the checks off it must be refused, both the full form and the one listing only UID and NAME, which relies on column defaults. With the checks on it cascades like a delete and then inserts a plain group, which is acceptable because nothing is left under it. A bare DELETE FROM GROUPTABLE must fail as a whole once it meets a protected row, and the row trigger gives that. A group with word 0 that still prevails counts as carrying rights.

What must keep working: renaming a protected group, and inserting, re-keying and deleting a group with no rights. The last of these matters because the store itself may do it. I still need to check that the store's own delete path runs with the checks on, so that it is not caught by the new refusal.

The test should run each case as the plain account from a fresh state. That state has one worded group (word 5, prevailing), one prevailing group with word 0, one record and one member on the worded group, and foreign_key_checks set per case. A refused case must return 1644 and leave both groups' rights and the record-member join unchanged. The cascading cases must leave no record or membership behind. The allowed cases must return 0 and keep the rights intact. A final check confirms that the rights-free group, added, moved and deleted, is gone under both keys.